The work area class has grown to carry everything at once: the open table file's facts (its name, whether it is shared or read-only, record length, memo file, record count), the record locks held on it, and the cursor that moves over records and writes changed ones back. Tests and callers reach all of it through one flat surface, which makes the class hard to reason about and hard to change. The work area should be split so that table facts, lock state and cursor movement each live in their own part. Tests should ask the right part, with behaviour left as it is.

Today `WorkArea` answers `shared()`, `readOnly()`, `tableFileName()`, `hasMemoFile()`, `recordLength()`, `lockedRecords()` and `fileLocked()` itself. Its movement code (`GotoRecord`, `GotoFirst`, `baseGotoFirst`) reads `shared_` and `recordCount_` directly. It also asks `driver_.has(DriverLayer::Index)` to decide whether the index layer writes the record back before a go-first. Shared tables get their count refreshed through `recountIfShared`, which calls `ComputeRecordCount`. So one class owns the file's identity, its lock bookkeeping, and the position state (eof, bof, top, bottom, buffer validity).

I'm moving the movement code onto a `RecordCursor` that holds a reference to a table object and an `indexLayer_` flag. Inside `GotoRecord` it asks `table_.shared()` and `table_.recordCount()`, and calls `table_.recount()` when a shared table is asked for a record beyond the known count. That matches today's logic: recount only when shared and `recordNumber > count`, then land inside the range or past the end. The header comment should now point at `write_back.cc` for the write-back that every go-to does first. I'm not leaving forwarding accessors on `WorkArea` for each moved fact. Going through `area.table()` and `area.locks()` makes each caller say which part it means. A wide set of forwarders would just rebuild the flat surface I'm trying to break up.

Some things stay on `WorkArea` for now, as far as the other tests show: `LockRecord`, `LockFile`, `UnlockAll` and `UnlockRecord` as the actions, plus `memoFileName()`, `recordBuffer()`, `alias()` and `driverName()`. Only the lock state moves behind `locks()`, with `lockedRecords()` and `fileLocked()`. In this shared-use test, every `area.shared()` becomes `area.table().shared()`, and the lock queries go through `area.locks()`. The other test files change the same way for `name()`, `readOnly()`, `hasMemoFile()` and `recordLength()`.

Alongside this I'm moving `RecordWindow::noteLoad` and `holdBack` inline into the header. That way the cursor's hot load path can inline them, and `holdBack` can use the existing `record(recordNumber)` helper instead of doing the offset arithmetic by hand. The header then needs `<algorithm>` and `<cstring>`.

The tests should keep pinning down the same behaviour through the new routes. Exclusive use leaves no locked records and no file lock even after `LockRecord` and `LockFile` succeed. The share override of 2 forces an exclusive open when shared use was asked for. A non-additive `LockRecord(2, false)` drops records 1 and 3 and leaves only 2. A file lock covers later record locks, and unlocking empties the list. The shared checks still run a child process to confirm the locks really keep the other process out, so the split cannot quietly stop locks from reaching the file.